Today builds and the preview always read links the same way. There is no option for sites whose links are written the way a web server resolves them, such as root-relative paths like "/img/a.png?x=1". Users want a switch for this in the Project menu. It should be their own choice across all projects, remembered between runs, and never written into project files.

The settings file already holds per-user values such as the language. LoadLanguage and SaveLanguage work through OpenSettings, TextValue and Flush, keyed by a QString constant. The switch belongs beside them, not in the project file, because the header says it is the user's choice for every project. So I add a "WebLinks" key with a loader and a saver that follow the language pair. Reading must never create the file, and a missing file or missing value means off. I read the value as text, trim it, and accept "1" or "true" in any letter case. Anything else is off, including "yes please" and a list value like "1, 1". Saving writes "1" or "0" and keeps the file's other values. It returns Flush's error text when something fails.

Tests should pin each of those parsed cases, including a value under a group other than General. They should also check that a round trip leaves Language intact. The main window still needs a checkable Project-menu action that loads this value at startup and saves it when toggled. That action has to feed Create and be translated, and a test should check that the project file stays byte-identical.